When a second copy of the program opens a competition that another copy already holds, both copies write the same record files. They can corrupt each other's data, and both use the same temporary file when rebuilding a file. The second copy should still be able to open and browse the competition and run its usual steps. Its writes should stay in memory and never reach the disk. In addition, a file whose length is not a whole number of records should not have its trailing bytes treated as a real record.

Today every open record file is a QFile. `Ouvrir` tries ReadWrite and falls back to ReadOnly when the file exists. `OuvrirSansCreer` keeps a closed QFile until the first write when the file does not exist yet. `EcrireBloc` zero-fills from the current size up to the target offset, writes, then flushes. `Reconstruire` writes a file named TEMPO in the same folder and renames it over the original. Nothing stops two running copies from writing the same competition. TEMPO is one fixed name per folder, so two rebuilds can collide. A trailing fragment also counts as a record: `NombreEnregistrements` rounds up, and `LireBloc` reads whatever bytes are there and pads the rest with zeros.

The other side of the work decides who holds the competition, through `PrendreCompetition` and an occupation state. When the competition is not held, that side tells this module which folder is read-only. I keep that as a plain folder path. A file opened under it is flagged `memoire` at open time. After that, each write to the file goes into a map from record number to bytes, and the disk is left alone. Reads take whole records from the disk and then lay the in-memory records over them. `Taille` becomes the larger of the disk size and the end of the highest record written in memory. I prefer this to refusing writes, because callers write parameters and scratch records during normal loading. Making them all fail would stop the second copy from even viewing the competition. I also prefer it to copying the folder somewhere else, which costs space and goes stale.

I am dropping QFile for the descriptor helpers in FichierSur. Copying and replacing whole files already goes through them elsewhere, and `EcrireFichierEntier` gives `Reconstruire` an all-or-nothing replace without the shared TEMPO name. In memory mode, `Reconstruire` clears the map, sets `disqueIgnore` so the old disk bytes stop counting, and fills the map with the padded records. Opening in memory mode never creates a file. If something already stands at the path, it is opened for reading only. `present` also counts a link whose target is missing, so that such a path is not mistaken for an empty slot. The descriptor now belongs to a non-copyable `Ouvert` held through `unique_ptr`, and its destructor closes it.

Partial records need care. `NombreEnregistrements` becomes a floor division, and `EnregistrementPartiel` reports whether a fragment exists, so callers can react to it. `LireBloc` reads only up to the last whole record on disk. When `EcrireBloc` writes past a fragment, I zero the fragment's bytes first, so that record reads back as zeros and not as stale bytes. A write that starts exactly on the fragment covers it anyway, because `octets` is always a multiple of the record length. The gap between the old end and the new offset is left to the positioned write, which probably reads back as zeros.

I also bound the inputs. `LireBloc` refuses a read whose byte count would exceed 2^30, so a huge count cannot trigger a huge allocation. `EcrireBloc` refuses a record number beyond 2^40 divided by the record length. Both limits raise `NumeroEnregistrementIncorrect`. The old fallback that opened a read-only file for reading no longer exists. Outside the read-only folder, `Ouvrir` now asks for write access, so I need to check how `FichierSur::ouvrir` reports that failure. I also need to check whether the callers in the other files still expect the `NumeroFichier::Tempo` slot to be used.

Tests should cover several cases. In memory mode, writes must leave the disk file byte-for-byte unchanged while reads return the written records, including records past the end of the disk file. `Reconstruire` in memory mode must hide the old disk content. A file of length one and a half records must count one record, report a partial record, and read its second record as zeros. A later write to record three must leave record two as zeros on disk. A failed `Reconstruire` must leave the original file intact and open. Finally, a read whose byte count would go past the 2^30 bound must be rejected.